Clicking buttons on the main panel that have nothing to do with the mode or oscillator-mix switches can turn those switches off. Examples are the colour and logo buttons, the preset browser, save, undo and redo, edit length, load sequencer and the MPE panel. Opening the editor, or loading a preset in which two switches of one group are on, can also quietly change parameters. A group member should only switch off the other members of its own group when it is itself clicked. Opening the editor and loading a preset must leave every parameter exactly as stored.

Two exclusive groups live on the main panel. One is polymode, arpenabled and seqenabled. The other is fmsaw, fmpulse, fmsubosc and fmnoise. Turning one member on is meant to turn the others in that group off. This reaction fires far too widely. Switches go off after a click on buttons that belong to neither group. Parameters also move when the editor first opens or a preset loads, as long as the stored state had two switches of a group on. Presets and automation can leave a state like that, so it has to survive untouched.

The likely cause is that the exclusivity is tied to something broader than a member's own click. It may hang off a shared click or state-change path that every panel button goes through. It may also be something like a toggle-state callback that also fires when the editor attaches to parameters or syncs them after a load. I still need to confirm which of these it is. Either way, the enforcement probably reacts to "some toggle changed" rather than "this member was clicked by the user". I want the group logic to run only from a group member's own click. That rules out leaning on automatic radio grouping of the toggle states, because any state sync triggers that too, including opening the editor and loading a preset.

The first test pins the click behaviour down broadly rather than button by button. It walks the panel's children recursively and collects every showing button that is not a group member. The preset strip's left and right arrows are also left out, since stepping to another preset legitimately rewrites every parameter. The test then checks that the buttons the problem was found with are in that collection, so a layout change cannot quietly drop them from coverage. For each collected button, it sets polymode and fmsaw on, clicks the button, and expects both to still be on.

Several details keep that loop honest. The setup writes would otherwise be the first thing undo takes back. So after letting the message loop run, I clear the undo history, so the undo button only undoes its own work. Some clicks open overlays: the preset browser, the logo panel, the MPE settings. A small helper removes or toggles these off so the next click reaches its target. The keyboard strip's controls can be hidden by an earlier click, so a button no longer showing is skipped. File choosers for save, load and load-sequencer are replaced with a no-op launcher so no dialog blocks the test. Failure messages carry the button's type, component ID and text. At the end, clicking arpenabled must still switch polymode off while leaving fmsaw on. That shows the group behaviour remains and stays within its own group.

The second test covers the no-click paths. It saves a preset with two of each group on. Then it changes to a different state, with all three of the first group and two of the second on, and opens the editor. Every parameter value must be exactly equal after opening. The saved values must then be exactly equal after loading the preset file. It compares values exactly, not approximately, and labels failures by parameter ID.

Alongside this, preset loading in the core and the browser is being tightened. A file that is not a preset now changes nothing and reports the path. Stepping through presets skips such files. The GUI test relies on loadPresetFile, so its behaviour should stay consistent with those tests.